The start-up benchmark reports how long defining the vocabulary takes, but it gives no breakdown. When a GUI backend is installed, its definitions are folded into that number. So nobody can tell how much of start-up the GUI layer costs, or whether a change to the GUI definitions made start-up slower. I want the benchmark to report the GUI definitions' share of the repeated vocabulary time, both in milliseconds and as a percentage, whenever a GUI backend is present. The existing lines should stay as they are.

Right now the benchmark calls boot::define_vocabulary once with the image decoded. It then calls it again twenty times, keeps the best run as again_ms, and prints the two figures. The GUI definitions are counted inside those figures without being split out. The GUI layer apparently attaches itself through a hook, boot::gui::words_interned, which define_vocabulary calls. I also have boot::gui::installed() to tell whether a backend is present. So the cheapest way to measure the GUI share is subtraction. I set the hook to null, take the best of twenty more define_vocabulary runs as without_gui_ms, and report again_ms minus without_gui_ms. I'd rather do that than add timing instrumentation inside the GUI code. Timing the hook on its own would miss anything define_vocabulary does differently because the hook exists, and the subtraction catches that too.

Some details need care. After measuring, I restore the hook and call define_vocabulary once more. That puts the vocabulary back in its full state, since the image decode and lexing measurements come afterwards. I should probably check that redefining is idempotent, but the existing loop already runs it twenty times. When no backend is installed, without_gui_ms stays at -1 and the extra line is not printed, so headless builds print exactly what they print today. Both numbers are minima over noisy runs, so the difference can come out slightly negative. I print it as it is and don't clamp it. The percentage divides by again_ms, which can't be zero in practice. The hook is declared as void (*)(), and the header boot/gui_startup.hpp has to be included.

To test this, the GUI line should appear only when installed() is true. The vocabulary after the measurement block should match the full one, so I'd check that a GUI word still resolves. In a non-GUI build the output should be unchanged.